The LED font renderer is still called CNewFonts in a header named new_fonts.h. Neither name tells a reader what the class does: "new" says only that it was once newer than something else, and the C prefix is a leftover convention that the rest of the codebase is dropping as classes get descriptive names. Anyone reading the font table tests, the font-metrics and text commands, or the glyph sheet painter has to already know what CNewFonts is. The class and its header should have a name that plainly says they render LED fonts. Behaviour and metrics must not change.

Today the font table test includes render/new_fonts.h and pulls in render::CNewFonts. It uses the class two ways. Static queries are FontHeight, GlyphRowSpan with its nested RowSpan struct, GlyphWidth and GlyphRows. An instance built from a model number provides LineTop. None of that is wrong; the problem is only the name. The same name is spread across the font-metrics command, the text command and its test, and the glyph sheet painter, so those all have to move together.

I'm renaming the class to LedFonts and the header to render/led_fonts.h. This follows the pattern already used for the other legacy names: THexRec becomes IntelHexReader, TDataModule1 becomes ImageLinker, CLanguage becomes LanguageTables, CTextVariables becomes TextVariables. I considered leaving a using-alias for CNewFonts, or a forwarding new_fonts.h, so callers could switch gradually. I decided against it. Every caller lives in this project, and keeping both names would only let the old one stay alive. A clean break means any reference I miss fails to compile, so nothing can slip through unnoticed.

In this test file the work is mechanical but has to be complete. That covers the include, the using declaration, every qualified static call, the RowSpan type spelled as LedFonts::RowSpan, and the per-model construction in the LineTop test. I am leaving the test names, the FontRow table, the expected values and the assertions alone. That includes the blank-glyph set, the descender checks that apply the EXPECT_GE(span.last, 13) bound only outside fonts 12 and 13, and the kTops table indexed by kColumnOfFont. Those are exactly what should prove the rename changed nothing. PixelsOf and EnclosesAHole are local helpers here and probably need no change unless they name the class directly. I'll check them.

Outside this file, the metrics command's WidestGlyph and MetricsOf need the new name. So do the text command's DrawLine, which takes a const reference to the fonts object, and RunText, which constructs it. The glyph sheet's advance calculation also needs it. The same sweep is also renaming figure_types.h to shape_types.h in the text command. I'll grep the whole tree for CNewFonts and new_fonts, including build files that list sources, so nothing keeps the old header alive.

One edge case is the two ways the class is used. Some callers use only statics and some hold a model-bound instance. Both forms have to survive. In particular, TextWidth as a static member and DrawChar and LineTop as instance members must keep their signatures, because the text command test recomputes the expected frame from them. Another edge case is the namespace: the class stays in render, so the code qualified as render::LedFonts keeps working with no extra using declarations.

No new test is needed. The existing parameterised font table tests and the LineTop test already pin down height, H row span, the widths of H, i and W, the widest glyph, blank glyphs, descenders, the degree ring and the euro sign. The CLI tests compare JSON metrics and ASCII frames against direct calls to the class. If all of these compile and pass unchanged under the new name, the rename preserved behaviour.